Graphs and strip charts on the panels cannot be saved or copied today. An operator who wants to keep a measurement, paste it into a report or send the plotted numbers to someone has to take a screenshot and retype the values. What's wanted is a right-click menu on every graph and strip chart that saves the picture as PNG, SVG or PDF, copies it to the clipboard, or saves the plotted data as CSV. The file dialog should propose a sensible timestamped name in a remembered folder. A strip chart with a labelled x axis should also show how many points back each tick is.

Right now KPlotBase and its two subclasses, KGraph and KStripChart, only draw. A right click does nothing, and the data sits in plots_ and in the trace rings with no way out. The strip chart's x axis runs from 0 to pps_ - 1 and shows raw indices. Those mean nothing to an operator, because the newest point is always at the right edge. I'll put the export on the base class so both plots get it the same way. The only per-class part is the CSV content, so that becomes a pure virtual CsvText() that each subclass implements.

For the menu I'll override contextMenuEvent and build a QMenu in a separate FillExportMenu. That way a test can fill a menu and trigger its actions by name (exportPng, exportSvg, exportPdf, copyPicture, exportCsv) without having to drive exec(). QCustomPlot already has savePng, savePdf and toPixmap, so I'll use those. It has no SVG export, so SVG goes through QSvgGenerator with a QCPPainter and toPainter. QSvgGenerator reports no write error, so I'll treat an empty or missing file as a failure. For CSV, writing the file myself lets me check open, write length, flush and the close error, and pass errorString() back as the reason. Widths and heights of 0 fall back to 640×320, so an unshown widget still gives a picture.

The file name goes through the project's own FileSelectPopup rather than QFileDialog. That way the tests' queued answers apply and the dialog behaves like the rest of the program. The proposed name is kvormx-<name>-<stamp>.<ext>. The name comes from the form's exportName, or the lowercased object name, and the stamp comes from WallClockStamp. The folder starts as the project directory and then follows the last folder chosen. SetExportFolder overrides it. An export observer callback reports each finished export: the path or "clipboard", plus an empty string or the failure reason. Tests and logs can see the outcome without scraping the UI. Cancelling the dialog (r <= 0) reports nothing.

The CSV layouts differ. KGraph with XY plots writes one row per point: the first plot's x, then each XY plot's y. Plots of different lengths leave empty cells rather than cutting rows off. A graph without XY plots is probably a cursor/rectangle display. There I write item,from,to rows for the shown cursors, and for each rectangle with from and to sorted. Names come from the cursorNames and colorNames form lists, where colorNames entries look like "RRGGBB=name" matched against the fill colour. KStripChart writes oldest first, with a point column that counts back to 0 for the newest, then one column per trace from TracePoints. Numbers use QString::number with 'g' and 12 digits, so the decimal separator is always a dot and there is never grouping. Non-finite values become empty cells. Form lists accept ';' or ',' as the separator. csvColumns overrides headers, with defaults like x/y1 and point/trace_1.

For the axis, a small QCPAxisTicker subclass labels each tick as tick minus newest, so the right edge reads 0. It's only installed when the form gives the chart an xLabel. SetPointsPerScreen has to update newest whenever the ticker is ours. The header needs QMenu, the new declarations and the CsvText overrides. The public header gets SetExportFolder and the observer typedef.

Tests should pin down several things. The menu offers exactly the five named actions. Each format writes a non-empty file and the observer gets the chosen path with an empty error. The proposed name follows the pattern, and the folder follows the last choice. CSV headers honour csvColumns. Strip chart rows run oldest to newest, with 0 on the last row. Unequal XY lengths pad with empties. Rectangle rows come out sorted and named by colour. An unwritable path reaches the observer with a reason.